Saving the removed lines from the review window only works right for lists in UTF-8 or an 8-bit encoding. For a UTF-16 list (with a byte order mark), the review window and the saved "Doubletten" file work on the raw backup bytes rather than on the text the run actually filtered. The saved list should come out in the list's own encoding, behind its mark when it has one. The review should also show UTF-16 lists correctly, the same as the other encodings already tested.

Today ShowReviewWindow maps the backup with MapWholeFile and hands the raw MappedFile to ReviewWindow. SaveList then passes model_->content() to the SaveRemovedLines overload that takes a string_view. The run itself, though, prepared the list first. It stripped the mark and, for UTF-16, converted to UTF-8, so the recorded line numbers and offsets refer to that prepared text, not to the mapped bytes. For UTF-16 the raw bytes don't line up with what was recorded. The model can't read the lines correctly, and the file it writes has the wrong encoding.

I'll bundle the mapped file together with its prepared ListText into a FilteredSource. I'll build it in one place, OpenFilteredSource, which returns null and sets the error when the file can't be mapped or isn't text. ReviewWindow takes ownership of it through a unique_ptr, so the mapping and the converted text live as long as the window does. SaveRemovedLines takes the FilteredSource and writes the mark first, then converts lines back to UTF-16 through a sink when needed. I'm deliberately not re-preparing the text inside the window on every save: the model already needs the prepared text for display, so sharing the one object keeps the model and the save in agreement. ShowReviewWindow now treats a null source as "review unavailable", so a backup that is no longer text is refused as well.

The header of the review window and the model's accessor (now source()) have to follow. So does the test helper Backup(). A UTF-16 test row using CRLF line ends should pin down that the model shows "müller €". I'd also want a check that the saved file comes back in UTF-16 with its mark.